The memo control has a few gaps that show up when forms are built from stored properties. Switching alignment on a long unwrapped line leaves the view scrolled sideways, so centred or right-aligned text can sit off-screen. After a form's properties are read there is no single call that starts a clean undo history and colours the text with the configured keywords and start/stop keys; the memo should offer `Loaded()` for that. OnClick should fire on each click. Alignment, justification, TAB handling, focus passing and prompt repainting on keys also need tests that fix how they behave.

Today TRiloMemo inherits alignment handling from MemoCore without adding anything of its own, while it keeps its own horizontal scroll position in hOffset_. With word wrap off and the caret scrolled to the end of a 300-character line, hOffset_ is large. A switch to centred or right-aligned text then places the line relative to the client width, but the stale offset still shifts it. So I am adding a TRiloMemo::SetAlignment that returns early when nothing changes, resets hOffset_ to 0, hands the value to MemoCore and then calls UpdateHScrollBar so the scroll bar matches. I could clamp the offset to the new line extent instead, but a change of alignment is a layout change, and starting from the left edge is what a user expects.

The second need is a hook for the moment after stored properties are read. Text set while the form loads goes into the undo history, and keys added after the text are never applied to it. Loaded() clears the undo history and calls ReApplyKeys, but only when ApplyKeyWords is set and Keywords() has entries, or ApplyStartStopKeys is set and StartStopKeys() has entries. That way an empty key set does not cost a full pass. I am doing this as an explicit call rather than hooking SetTextBuf or the key list's Add, because during loading the order of properties is not fixed, and reapplying on each one would be wasteful.

OnClick is at present gated on the release offset matching mouseDownOffset_. Callers treat OnClick as "the user clicked the control", so the gate goes and the handler fires on every left release. That is still worth checking against places that may rely on the old filtering, such as drag-selection code. Related to key handling, the ShortcutOverride path accepts any unmodified key whose text starts at code 32 or above. That includes 127, the Delete character, which is not a printable key and should be able to reach shortcuts, so I am excluding it.

The tests pin down each of these. For alignment, PosToX(0,0) equals LeftMargin for left text. Right-justified "short" ends at ClientWidth minus RightMargin. Centred text starts at LeftMargin plus half of the spare width, where the spare width is the client width less both margins and the text width. Horizontal offset goes positive after ScrollInView on the long line and back to 0 after a switch to centred. For justification, I wrap forty copies of "ab cde " plus "end". With SetJustified(true), the last character of the first line moves right and reaches at least the right margin minus one pixel. The paragraph's last line still starts at LeftMargin, and its fourth character stays left of mid-width.

For TAB, WantTabs true inserts a tab and keeps focus. WantTabs false moves focus to a following QLineEdit and leaves the text alone. DisplayOnly passes TAB on even with WantTabs true. The paint test installs a filter on the viewport and sends a key directly. Exactly one paint must arrive before sendEvent returns. Its region must avoid the rows above the edited line 3 but touch that line. A Right arrow then gives one paint whose bounding box is no taller than a line. For Loaded, an undoable edit must be cleared, and a quote-delimited start/stop key with context 9 must show up in StateAt(4). A mouse click must raise OnClick once.

Separately, the gutter gains ParentColor, default true, that fills with the parent's background role colour, and SetColor switches it off. Its digit-key filter also falls back to X11 scan codes 10 to 19 on the xcb platform, for layouts where Shift turns digits into symbols.